The SDK reads several on/off environment variables, such as the expect-header, retry and circuit-breaker switches, and each one parses "true"/"false" in its own way with its own lowercasing helper. That leads to inconsistent handling of letter case and of unset or unrecognized values. The wanted outcome is one consistent rule across every switch: case-insensitive "true" or "false", and anything else keeps the caller's default.

Right now DefaultTransport lowercases KIV_SDK_USING_EXPECT_HEADER itself with std::tolower. It chooses a one-second expect-continue timeout only when the value is exactly "false", and three seconds otherwise. The base client, the circuit-breaker config, the federation client and the region resolver each keep their own Lower or ToLower copy and compare strings in slightly different ways. I am adding a shared ReadSwitch to the platform env layer. It returns an optional bool: true or false for a case-insensitive match, nullopt for unset, empty or any other value. Each call site then decides its own default with value_or or an explicit check. The duplicated lowercasing helpers go away, and plain lowercasing needs like Content-Type move to platform::ToLower.

Here the behaviour should stay the same. With value_or(true), only a "false" in any case gives one second. Unset and unknown values still give three seconds. A test should pin "FALSE" to one second, and unset and a junk value like "no" to three seconds.